When a save dialog is given a name that already exists, the editor asks "already exists. Do you want to replace it?" no matter what that name is. A named pipe, a device such as a link to /dev/null, or a folder gets the same replace question as an ordinary file. If the user says yes, the save then fails or blocks. What is wanted: a regular file, or a link to one, still gets the replace question. A pipe, a device, a socket or a folder gets a single message that names the path and says why it cannot be written. Nothing on disk is opened or changed while deciding.

Today the save path checks only whether the chosen name exists. If it does, it shows a Yes/No box saying the path "already exists. Do you want to replace it?". That check treats every kind of filesystem entry alike. A FIFO passes it, and so do a symlink to /dev/null and a directory. The user is then invited to "replace" something that is not a file at all. Writing to a pipe can block, and writing to a folder just fails later with a less helpful error.

I want one decision point, `ConfirmSaveTarget(path)`, that returns whether the save may go ahead and shows any box itself. For a name that does not exist, it returns true silently. For an existing target, I ask the filesystem what it is, following symlinks. A link to a regular file counts as that file, which the link.vqz case checks. A regular file keeps the existing question and wording, and the answer decides the result. A directory gets an MB_OK box saying "cannot be written: it is a folder". Anything else that exists but is not regular gets "cannot be written: it is not a regular file (a pipe, a device or a socket)", also MB_OK, and returns false. I prefer std::filesystem::status over opening the file to probe it, because opening a FIFO for writing could block and must not happen just to ask a question.

Edge cases: a symlink whose target is a device has to be refused as a device, not asked about as a link. The folder message must take priority over the generic non-regular one. A dangling link should probably be treated as a new name, which is what status reports for it, though I should confirm that is acceptable for the callers. Each message begins with the path so the user sees which name is wrong. The callers that currently do their own "already exists" prompt need to switch to this function; I still need to find them all.

The test builds a scratch folder under the test output directory. It holds a file with known contents, a link to that file, a FIFO made with mkfifo, a link to /dev/null and a subfolder. It scripts message-box answers with ui::ScriptedResponder and runs through the cases. For each case it pins the result, that exactly one box appears (or none for a new name), that the text starts with the path followed by the expected phrase, and that the box type is MB_YESNO for the question and MB_OK for refusals. Afterwards it checks that the pipe is still a FIFO and the file still holds its four bytes, so the check never opened or truncated anything.

This needs the test-output and message-box headers in the test. It also needs the scripted responder to record both texts and requests, which I should check it already does.